The picture pane's background reading sits in its own public class, PictureLoading, next to ShownPicture in the header. As far as I know only ShownPicture uses it, yet it has its own API, its own comments and its own rules about `wake`, and ShownPicture's comments send the reader to that class to learn how `Show` behaves. I want the pane to own its background read directly and document it in one place, with behaviour unchanged: the window never waits on a read, and a read that has been replaced, cleared or destroyed stops soon and calls nothing.

Today ShownPicture holds a `std::unique_ptr<PictureLoading>`. The PictureLoading constructor makes a shared state holding a stop flag, a mutex, the `wake` callback and the picture slot. It then starts a detached thread that runs `PictureOf` with the stop flag and stores the picture under the mutex. It calls `wake` only if `wake` is still set. The destructor sets `stopped` and clears `wake` under the mutex. That is how a let-go load stays silent without the window ever joining the thread. `Take` swaps the picture out under the lock. ShownPicture's `Show`, `Clear` and `Take` just make, reset or ask this object.

The wrapper adds an indirection and a second public type without giving anything back. My plan is to move the shared state into ShownPicture as a private nested struct held by `shared_ptr`, start the thread in `Show`, and take the picture under the lock in `Take`. A private helper will do what the old destructor did: set `stopped`, clear `wake` under the mutex, and drop our reference. `Show`, `Clear` and a new `~ShownPicture` all call it. Because the thread keeps its own `shared_ptr`, the state lives until the thread is done, so letting go never blocks. I could keep PictureLoading and only make it private, but folding it in is simpler and puts the threading contract in ShownPicture's own comments.

There is one ordering detail. The old `loading_ = make_unique(...)` built the new loading before the old one was destroyed. Now `Show` lets the old reading go first. That is fine, and it means the old thread can no longer call `wake` once the new read has started. The helper must do nothing when there is no reading, because after a successful `Take` the pointer is already empty. With a user-declared destructor, ShownPicture should also delete copying explicitly. That leaves it neither copyable nor movable, so I still need to check that no window moves or copies one. I also need to confirm nothing else in the project names PictureLoading.

Tests should cover these cases. A `Show` followed by `Take` once the read has finished yields the model or the fault, and a second `Take` returns false. Calling `Show` twice in a row means only the second read's `wake` ever fires. `Clear` or destroying the pane during a read returns promptly, and the read then never calls `wake`. `Take` before the picture is ready returns false and leaves the reading-in-progress text in `description()`.